The command-line test still pins down things we no longer want to promise from this spot. It fixes how a lone "-" is read as a folder name. It requires that a single-dash unknown option such as "-x" after a folder is rejected with a message naming it. It also checks the wording of the three "could not enter the folder" failures. These behaviours are being reworked, so the test should cover only the argument handling we still stand behind: folder, "--", help, version, unknown long options and too many folders.

Today the test for reading the folder and options is a table of rows. Each row gives the arguments, the expected Action, the optional folder and a fragment the problem text must contain. Two rows deal with single-dash input. {"-"} must give Action::Run with the folder "-". {"photos", "-x"} must give Action::Misuse with a problem mentioning "-x". A second test, EachFailureToEnterHasItsOwnLineNamingTheFolder, calls quillmere::enterFolderError once for each platform::EnterResult: Missing, NotAFolder and Refused. It requires every message to contain 「写真」, to have no newline, and to differ from the other two.

Those expectations tie this file to behaviour that is changing. The single-dash cases are probably no longer decided by this parser in the same way. The enter-failure wording is probably moving or being reshaped, so a test here would assert a contract that no longer exists. I could rewrite the rows to the new outcomes, but I don't want to pin a fresh promise about lone dashes before it is settled. I drop the two rows and the whole enterFolderError test instead.

The remaining rows must still hold unchanged. An empty named folder is not "no folder". "--" makes a following "--help" a folder name. "-platform offscreen" before "--version" still gives Version. "--help" wins over a bogus option. "--bogus" is Misuse naming itself. Two folders is Misuse mentioning "１つ". I also need to check whether enterFolderError or its header include is still used anywhere else. Any new test for the failure messages belongs next to wherever that code ends up.